`placeNumberLabels` can hang. When the number boxes have zero or negative size, or are tiny next to a very large area, the search for a free place never finishes in practice, and the caller freezes. Every call should end whatever sizes and area it is given. It should return one box for each start that has a size, even when there are fewer sizes than starts.

The fallback search in `nearestFreeInArea` sets its step to `std::max(1e-6, preferred.height() / 2)` and walks the area with floating-point loops while `y + preferred.height() <= area.bottom()`. With boxes of zero or negative height, the step drops to 1e-6, and a negative height loosens the loop bound as well. That gives hundreds of millions of rows across a 200-unit area, times as many columns. A 1e-9 box in a 1e12 area is worse. Nothing in the loop stops it. My plan is to cap the number of places tried along each side. The step becomes the larger of half a box and the area's width and height divided by that cap. Rows and columns are counted as integers up front, so the loop is bounded by construction. A non-finite or non-positive step just returns the preferred box. A negative or NaN room gives no places at all, because the check is written as `!(room >= 0)`. Raising the 1e-6 floor alone would still leave a huge area unbounded.

The test needs to pin down two things. The call returns at all, and it yields `min(starts.size(), sizes.size())` boxes. The cases are fewer sizes than starts, no sizes, zero boxes, negative boxes, tiny boxes in a huge area, and a null `QRectF` area. Forty starts share one point, so collisions force the whole-area search. Whether the rest of `placeNumberLabels` already stops at the shorter list still needs a look.